The font and text-drawing interface carries two entry points that no longer earn their place. One is a test-only hook that swaps out a loaded font. The other is a convenience wrapper for white shadowed text. Both should go, so the header offers only what callers actually need.

Right now `set_font` overwrites an entry in the `fonts` table, clamping the id with `std::clamp` the same way `font` does. The header describes it as existing only for tests. `draw_text_white` just forwards to `draw_text_shadowed` with colour 1,1,1,1 and the given font. Neither adds behaviour of its own. A mutable global hook in production code also invites misuse outside tests. I'd rather drop both than keep or rename them. Anyone who wants white shadowed text can call `draw_text_shadowed(1, 1, 1, 1, text, f)` directly, and the result is identical.

The declarations and definitions go together, in the header and in the implementation file. Before removing them I still need to search the project for remaining callers. Any white-text call sites need the explicit `draw_text_shadowed` form, and any test that injected a font through `set_font` needs another way to get its fixture, probably by using the real loaded fonts. A clean build of every target, tests included, confirms nothing still refers to either name.